A pattern opened from a text file always lands on the world's top-left corner. A pattern that grows, such as the R-pentomino with its gliders, soon runs into the edges unless the world is made larger. Opened patterns should land in the middle of the world instead. Separately, a new RLE save option needs the pattern's bare name, without the program's own "!Naam:" wrapping.

Today `PlaceLifeLines` puts character 1 of line 0 on cell (0, 0). It clips rows to `VertCells()` and columns to `HorCells()`, so nothing can be put anywhere else. I'll give it a target cell `At` that defaults to the origin, so existing callers behave as before. The clipping then has to count from that cell: rows are limited to `VertCells() - At.y()` and columns to `HorCells() - At.x()`, and each live character goes to `At` plus its offset. An `At` outside the world would make those limits meaningless, so I'll assert it lies inside. Working out the centre is a separate job, kept apart from placing. I'll add a function that takes the widest line and the line count, halves what is left of the world, and clamps at zero, so a pattern larger than the world still starts at the corner and is clipped on the right and bottom. The count includes a leading comment line, which `PlaceLifeLines` skips, so the centre may sit one row off. I still need to check whether that matters.

The name logic also needs splitting. `NameLine` builds "!Naam:" plus the base name with CR and LF turned into "_". I'll move the base-name part into its own function so the RLE writer can use the same cleaned name, and `NameLine` wraps it as before. The reader that calls `PlaceLifeLines` probably needs updating to pass the centred position. Tests should check placement at an offset, clipping at both far edges, the zero clamp for an oversized pattern, and that the name line's text stays the same.